When a quantity is edited in the quick-sale till's grid, the edit is written into the draft's lines even if another workstation has already paid the draft or converted it to an invoice. That changes a closed document. Such edits should write nothing. The till should tell the user and move on to a fresh draft. Edits to a draft that is still open should be written as before.

Today the till's scan and line-removal paths take the draft's row lock first: removeQuickSaleLine and removeAllQuickSaleLines call lockQuickSaleDraft and write only if the draft is still an open quick-sale draft. A line edited in the grid posts through the dataset and never takes that lock. So a paid or converted draft can still have its lines rewritten. I want one rule for every write the till makes into its draft. I'll expose the check in this header as a single public entry point that holds the lock to the end of the caller's transaction. The two removal functions will go through it too.

On the form, I'll hook the dataset's post so the write runs inside postInTransaction only when the lock succeeds. If it fails, the post is dropped. Because the dataset is still mid-post, moving the screen on and showing notATillDraftMessage must wait for a zero-delay timer. I'll add a flag so a second failed post doesn't queue a second notice. odemeyeGec must also stop when that flag is set. The hook has to be cleared in the destructor.

Tests should cover three cases. Paid and converted drafts must keep quantity 1 with the ledger unchanged and the message shown. An open draft must store quantity 3 with its amounts recalculated and the new total displayed.